The fuzz target for the RS232 link still runs against its own scripted link and pulls in helper .cpp files directly. The other link tests have moved to a shared simulated serial line. The fuzzer therefore models time, waiting and byte delivery differently from everything else, and it will drift as the shared simulation changes. I want the fuzzer to drive the same simulated line as the other tests, with no module behind it, so the fuzz input alone decides what arrives and when. Its existing checks on waits, yields, time limit, buffers and counters should keep holding.

Today the target builds a ScriptedLink whose callback calls Next_Reply for every packet written. Next_Reply reads a byte from the input and takes it modulo 4 as the chunk count. For each chunk it reads a header byte and a delay byte, scaled by 16 ms. It then takes `header & 0x3F` bytes as payload and, when bit 0x80 is set, attaches an action that sets StopRequested. It returns these as Arrival records for the scripted link to replay. The checks reach into `link.pump` for onYield, yields and Now. All of this depends on including scripted_module.cpp and fakes.cpp straight into the target. That is a separate line model, and it is not the one the rest of the suite now uses.

I will use the shared SimLine from support/sim_line.h instead. I set `connected = false` so no simulated module answers, open the line, and hook `onSent` so that each written packet schedules its reply from the input. Each chunk becomes an event at `line.Now() + delay`. The event delivers the bytes to `line.serial` if there are any and ORs in the stop flag. I could keep returning a list of arrivals and adapt it, but the shared line already works by scheduling timed events. Going straight there drops the Arrival type and keeps the input grammar byte-for-byte the same, so existing corpus entries still mean the same thing.

A few details need care. A chunk with zero payload bytes can still carry a stop request, so the stop flag has to be applied even when nothing is delivered. Every chunk's delay is measured from the moment the packet was sent, not from the previous chunk. Chunks may therefore land out of order or at the same instant, and their order then depends on how the line orders events with equal times, which I should probably check. The lambda captures the line by reference and the bytes and flag by value. That holds because the line outlives every event within one input.

The yield hook, yield count and final time check move from `pump` to the line itself, and the clock and counter setup stays the same. The invariants stay as they are: maxWait of at most 3000, fewer than 100000 yields, Now within timeLimit, RxLength within RxBuffer, something sent, and the send counter matching `sent.size()`. A short corpus run should confirm the target still builds, reaches both operations and trips none of these checks.